The fresh-figures test runs an UPDATE on the SQL page of the data operations (管理, データを一括修正) through a long sequence of UI steps written inline. Those steps are answering the backup and SQL-page warnings, typing the statement, running it and closing the window. The same steps are now needed by other GUI tests, and its page-selection helper is private to it as well. Other tests should be able to run a one-row statement on that page the way a user does, without copying the sequence.

At present TestFreshFigures has its own `show<Page>(TPageNo)` template. It selects a tab through `window->SelectPage`, casts `frameOf` to the page type, and returns the page only when it is visible. Its `statementOfTheDataOperations` step then walks the whole data-operations flow by hand. It goes to the Kanri page and calls `ApplicationEvents1Idle`. It queues three OK answers in a DialogQueue: the backup warning, the SQL-page warning, and "1 件のデータを変更します。". It clicks FrBtnOperation, waits for the operation window, and clicks FrBtnSQL. It fills MemoSQL, clicks FrBtnNoDataSet, checks that every dialog was consumed, and closes the window.

The test already inherits JournalPageDriver, so I'll move both pieces there and make them usable by any driver-based test. `show` moves unchanged. The flow becomes `runOnTheSqlPage(statement)`, with the statement as the only parameter. The expected "1 件" confirmation stays inside the helper. That ties it to statements that change exactly one row, and the helper's comment should say so rather than hide it behind an extra parameter. The driver header then needs the DialogQueue, FrameDataKanri, FormDataOperation, DataOpSqlPage, FrameBtn and QPlainTextEdit includes. The `_s` literals become QStringLiteral, probably because the header may not bring in the string-literals namespace.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the calling test slot. Here the call is the last statement in its step, so that is harmless. Other callers would probably need QTest::currentTestFailed afterwards. The fresh-figures test should still pass with exactly the same behaviour.